The `render` command loads the whole input file into memory before it starts. It also keeps the plug-in's entire output in memory and writes it only once rendering ends. On a long recording, or on a machine with little memory, this uses a lot of RAM and can fail outright, even though the plug-in only ever needs one block at a time. Rendering should stream instead: read the input a block at a time and write the output as it is produced. Memory use should then stay flat whatever the file length. The printed summary and the rule that a failed render leaves no partial output file should not change.

Today `runRender` calls `readAudioFile` to fill an `AudioBuffer` with every sample of the input, then wraps it in an `AudioBufferSource`. It renders into an `AudioBufferSink` that grows to hold every output frame, and only then calls `writeAudioFile` on `sink.audio`. Peak memory is therefore roughly input plus output plus tail, all as floats. The renderer itself already works against the `AudioSource` and sink interfaces, so the whole-file buffering lives entirely in this command.

The interface route is the natural fix. I will give the audio-file layer an `AudioFileReader` that implements `AudioSource`, wrapping libsndfile and reading into a reusable interleaved scratch buffer. It exposes `sampleRate()`, `channelCount()`, `knownLength()` and `format()`. The writer side already has an `AudioFileWriter` built on the output file. That lets me pass the reader and writer straight to `renderer.render`. A chunked variant of `readAudioFile` would be the alternative, but it would duplicate the block loop the renderer already runs. With the reader in place, `readAudioFile` and `writeAudioFile` can go, along with the `audio_buffer.h` include here.

Ordering matters. I open the writer only after `canWriteAudioFormat` passes, so the friendly --same-format message still comes first. The output should stay whole-or-absent because the writer goes through the output file, and `finish` is what commits it. So a render failure or a `finish` failure both return `failure(error)` without committing. For a pipe, the input length is unknown until the end, which the reader's `knownLength` comment already covers. The progress bar probably copes with a zero total, but I need to check it. Every `input.sampleRate` field access becomes a call.

Other users of the removed helpers must move too. `generate` will stream a `TestSignal` through the writer in blocks, `plot` will use a one-frame click, and the benchmark will use `noiseSamples`. A test should run `render` under a limited address space, via `runToolWithin` with `ulimit -v`, on a file larger than that limit. It should check that the render succeeds and produces the expected frame count. The test is skipped when `addressSpaceCanBeLimited` is false, as in sanitizer builds. It should also confirm that a failing render leaves no output file.